The fuzz harness for the settings reader and writer checks whether the fuzzed value is valid UTF-8 at two separate points, each time through a small file-local helper. Nothing near those checks says why only UTF-8 values are expected to read back unchanged, so the rule looks arbitrary to anyone reading the harness. I want the decision made once per input, stated right beside the checks that depend on it, with a short explanation of why non-UTF-8 values are exempt. What the harness asserts should stay exactly the same.

Today an anonymous-namespace helper, isValidUtf8, holds a static UTF-8 CodePage and treats a value as valid when fromUtf8 returns without throwing Failure. The harness calls it twice on the same value. Once it decides whether, after WriteSetting("Option", "Start", value), the read-back must equal value, or "10" when value is empty. Again it decides whether, after the "Load"/"Dir" write, the "Option"/"Start" entry still reads as after. The value never changes in between, so running the same test twice only repeats work. The helper also hides the reason for the test: the reader takes any file that is not valid UTF-8 to be in the locale's code page, so a value with invalid bytes cannot be expected to come back the same.

I plan to compute a single utf8 flag with the same try/catch, before the first ReadSetting of "Option"/"Start", and to use it in both conditions. I'll add a comment that gives the reason. Keeping the helper and only adding a comment would also work. But with one call site left, a named function adds an extra place to look and does little else. Calling CodePage::named("UTF-8") once per input, where the helper used a static, is fine for a fuzz target.

The edge cases stay as they are. A value containing '\r' or '\0' still has to leave the old value in place, and that check comes before the UTF-8 one. An empty value still reads back as "10". An invalid value still gets no equality check. Nothing else needs to change. The harness is its own test, and its assertions should be identical for every input.